When a test stops a peer process and then prints its output to explain a failure, the peer's standard error comes back empty. The file that held it is already gone by then. Failure messages should show what the peer wrote to standard error whether it is still running or has been stopped. That text is often the only clue to why a peer misbehaved.

Today output() opens errPath_ and reads it on every call. Stop() unlinks that file but leaves errPath_ set. So any output() call made after Stop() (an explicit one, or one in a failure message built after the peer is shut down) reads a missing file and returns nothing for standard error. A second Stop() would also try the unlink again. My fix is for Stop() to read the file into a new stderr_ member just before unlinking it, then clear errPath_ so that happens only once. I move the read into a small ReadErrors() helper shared by both paths. output() then reads the live file while pid_ > 0 and falls back to the saved text otherwise. That relies on Stop() resetting pid_ once it has waited. I think it does, but I still need to check.

PeerProcess owns a pid, a pipe descriptor and a temporary file, and its destructor calls Stop(). A copy would close, signal and unlink things twice, so I delete the copy constructor and copy assignment. A test should pin down that output() after Stop() still contains a line the peer wrote to standard error, and that calling Stop() twice is harmless.